The reusable Qt helpers are in a "shell" area with their own namespace: the message boxes, the UI-thread marshalling and wait helpers, the hyperlink label and the help opener. That area sits apart from the UI code that uses them. The wizard pages and the main dialog reach into it everywhere. The generic controls should live under the UI tree in a controls namespace, and the About dialog should sit with the other UI dialogs. Where these pieces sit should match what they are. Behaviour must not change.

Right now the converting page includes the message-box and UI-thread headers from the shell directory and calls everything through shell::. WaitForRun calls shell::WaitWhileHandlingEvents. SetProgressPos, SetControlText and ConvertDone use shell::RunOnUiThread to reach the widgets from the worker thread. AskYesNo and ShowMessage forward to shell::AskYesNoBox and shell::AppMessageBox. None of these helpers is tied to the shell. They are generic widgets and thread utilities, so I am moving them under ui/controls and renaming the namespace to tonalbox::controls.

I am doing a straight move and rename rather than leaving forwarding headers or a namespace alias in shell. An alias would keep the old layout alive and hide leftover callers. A clean break lets the compiler find every one. The About dialog is different: it is a real dialog, not a control, so it goes straight into the ui directory. The main dialog then names it as plain CAboutDlg and no longer uses shell::CAboutDlg. The CHyperlinkLabel implementation sits in tonalbox itself and only needs its includes and its message-box call updated.

Besides this page, the path list, the output page and the main dialog all need new include paths and controls:: qualifiers. The moved sources need their own includes and namespace blocks changed. The build file and any other shell users probably need a look too. There is nothing new to test. The existing behaviour should still hold, in particular that GetCount/GetPath and the progress updates still run on the UI thread. A full build with no remaining shell:: references is the real check.